The header comment on medianPredict4 describes a min/max formula (max(hi - max(d - lo, 0), lo)) that the function no longer computes. A second comment inside the function states the real approach. The documentation should describe the actual computation in one place so readers are not misled.

The doc comment above medianPredict4 still explains a branch-free formula built from lo = min(a, b) and hi = max(a, b). The body computes something else: the median of a, b and a + b - d in 16-bit lanes. It widens the bytes with _mm_unpacklo_epi8 against zero, and b - d is independent of the left pixel. That second explanation sits as an inline comment inside the function. So the stale header contradicts the code, and the real rationale is split off from it.

I'll rewrite the header to say the predictor equals the median of a, b and a + b - d, done by clamping a + b - d to the min/max of a and b in 16-bit lanes. I'll keep the point that b - d does not depend on the left pixel, which shortens the dependency chain between pixels. Then I'll drop the inline comment, since the header now carries it. Nothing executable changes, so no test needs to change. Existing tests that compare against a scalar median predictor still cover the behaviour.